The dialog tests check a field's error balloon by reading QToolTip::text(). The field checks now use a dedicated balloon control instead of a tooltip, so that read no longer sees anything. The test scripts need a shared way to read the balloon currently on screen, as its title and text, so the field-check tests can assert on it again.

The shared test support already has helpers such as MessageText, which reads a QMessageBox's text, and ClickButton. There is nothing like that for the balloon. The field checks now show their error through UI::CBalloonTip, so QToolTip::text() returns nothing useful, and each test would otherwise have to reach into CBalloonTip::Current() itself. I'll add a free function ShownBalloon next to MessageText and declare it in the support header. It takes CBalloonTip::Current() and returns Title() and Text() joined by a newline. When no balloon is up, it returns an empty QString.

The empty result matters. Tests can check that a balloon closed, for example after a key press in the edit, by testing isEmpty(). Joining title and text lets the existing tip.contains(title) assertions keep working with little change. Tests that need the balloon's position or its field can still call Current() directly.